On the desktop build, a finger on a touchscreen only gets through as whatever mouse events the system makes up for it. A second finger, or the mouse used while a finger is down, can send the game presses and drags it cannot make sense of. Lifting the stylus never reaches the game either, and input scripts and recordings have no way to express it. I want touch handled as a real stylus: one press at a time, only presses that start on the picture, and every delivered press ending in a release the game sees. Scripts need to be able to replay that release too.

Today `TranslateMouse` in the SDL backend only reacts to the left mouse button. A press on the letterbox is dropped because `ToPicture(..., false)` returns false there. A press on the picture sets `buttonHeld_` and queues `WM_LBUTTONDOWN`. Motion while held, and the release, are clamped onto the picture and queued. SDL also sends a mouse imitation of every touch, so a finger currently arrives through this same path. Nothing tells a second finger or the real mouse apart from the first contact. The backend does queue the `WM_LBUTTONUP`, but `IsInputMessage` does not count it as input and `FrameWndProc` has no case for it. The script format knows only keydown, keyup, tap and move, so a lift can be neither recorded nor replayed.

The root problem is that the held state is one bool that belongs to the mouse. I want one small object that all pointer sources feed, keyed by source kind and an id (the finger id, or 0 for the mouse). It remembers which contact owns the stylus. A down that starts on the picture while nothing is held takes ownership and emits a tap. Moves from the owner emit moves. The owner's up emits a release and frees the stylus. Everything else is swallowed: a letterbox press, its drag and its up, a second finger, and the mouse while a finger holds. This keeps the rule "every delivered press is released" in one place. The alternative is a tangle of per-source flags inside the backend, where mouse and touch could each think they hold the stylus. Taking the queue as a parameter keeps the object free of SDL, so it can be tested directly.

In the backend, mouse events whose `which` is `SDL_TOUCH_MOUSEID` have to be ignored, because the finger events themselves will be handled. Otherwise every touch would arrive twice. Buttons other than left are ignored as before. `ToPicture` gets simpler: it always clamps and returns whether the point was inside. The caller passes that flag to the down handling and uses the clamped point for moves and ups. That is why a lift off the picture still reaches the game as a position within 240x320. `PointParam` and `buttonHeld_` move out of the backend along with that logic.

Around that, the script format gains "FRAME release X Y", with the same bounds as tap and move, mapping to `WM_LBUTTONUP`. `FormatMessage` has to print it back the same way, so recordings round-trip. `IsInputMessage` must include it, or scripted releases would never be treated as input. `FrameWndProc` routes it to the game's stylus-up handler. I still need to confirm that `OnStylusUp` exists on the game or add it. The header comments for the script format and `InputEvent::message` need updating as well.

The edge cases to pin down are the ones that break pairing. A letterbox press must not later produce a move or a release. A second finger and a mouse press during a finger hold must produce nothing, not even their own ups. The owner's moves must get through even while other contacts move. The owner's up must free the stylus so the next press taps again. I also want `Held()` exposed, so a test can check that the stylus is free after the release and held after the next tap.

For tests, I'll feed one scripted sequence mixing mouse and two fingers into the stylus and format the queued messages. The result should be exactly a tap, one move, a release at 239 319, and a new tap. I'll extend the parser test with a release line that round-trips through `ToMessage` and `FormatMessage`. An out-of-range "0 release 0 320" should be refused and the error should name line 1.